Amounts printed with two decimals in our documents, and in the treasury report's refusal messages, are formatted straight from the binary double. They do not always match the cents we actually compute and store. A typed 2.675 prints as "2.67" although it counts as 268 cents. A tiny negative like -0.004 prints as "-0.00". The whole-leu income in the annex lists has its own cut toward zero. Every place should print and truncate from the same rounded cents, so a figure on paper always agrees with the one in the totals. The money tests should pin this down.

The two-decimal text comes from DocumentValues::twoDecimals, which hands the double to QLocale::c().toString with 'f' and 2. That rounds the binary value, not the amount as typed. 2.675 and 1.005 both sit a hair below their half in binary, so they print one cent short of what Money::cents gives (268 and 101). A value such as -0.004 keeps its sign on a zero. AnnexNames::WholeIncome does its own arithmetic: Money::cents plus 99, then an integer division that cuts toward zero. Money already offers cents, wholeHalfAway and wholeHalfEven, all built on the rounded cents. What it lacks is a toward-zero whole and a two-decimal text that follow the same rule.

So I put both into Money, derived from the rounded cents and not from the raw double. The two-decimal text comes from the cents split into lei and the remainder, with the sign written only when the cents are nonzero. The toward-zero whole is the integer part of the cents divided by 100. The other route the code suggests is to keep calling QLocale on a double pre-rounded to cents. That still reintroduces binary error at the formatting step and still prints "-0.00", so I drop it. The callers then move over. RequestForms fills [TVENIT], [VENITM] and the member [VENIT…] keys this way. TreasuryDbf uses the same text in its "nu incape in 10 caractere" message. WholeIncome becomes the toward-zero whole of the income plus 0.99. The old twoDecimals goes away from DocumentValues, along with its QLocale and cmath includes. The treasury texts that used PaymentValues::money switch to Money's cents text. I still need to check that nothing else calls the removed helper.

The edge cases matter most for the toward-zero whole, because the integer part is taken after rounding to cents. 19.999 rounds to 2000 cents and gives 20, not 19. -1.99 gives -1, and both -2.5 and 3.5 truncate, to -2 and 3. For the text, -0.125 is -13 cents and must read "-0.13". -0.004 rounds to 0 cents and must read "0.00" with no sign. 1386.495 is 138650 cents and reads "1386.50". The large 10000000.005 must keep its cent, "10000000.01".

For the test, I add two columns to the existing table in EachRuleRoundsAsItsReaderAsks: the expected toward-zero whole and the expected text. Every case, old and new, then checks all five functions against one cents value. I add three new cases: 19.999, -1.99 and -0.004. They pin down that both rules work on the integer part of the cents and not on the binary value, and that no sign appears on a zero.